The simulated block-protocol scale can only answer the driver's bytes as they arrive. It cannot act on its own clock, so it cannot play the "trickle" fault, where records come a byte at a time over and over with no end, or the "endlessenq" fault, where the scale keeps selecting the driver and never sends a record. The driver's timeout and give-up paths need both faults to be tested.

Today BlockPeer works only through receive(): it steps through Idle, Selected, AwaitEnquiryAck and Sending, and every byte it sends is a reply. The Peer interface is gaining dueAtMs() and tick(), and there is a Dribble helper that re-emits a buffer in chunks on a period. MessagePeer uses that helper for its own trickle. I am giving BlockPeer a Dribble member and forwarding dueAtMs and tick to it. I am also adding two states, Trickling and Enquiring, in which receive() takes in and drops the driver's bytes rather than parsing them. That way a NAK or an ACK cannot pull the peer back into the normal state machine. For trickling I need the whole upload as one byte stream, so I am adding a private allBlocks(). It builds every block of texts_ in kMaxBlockData slices and numbers them on from scale_.blockSeq modulo 100.

An edge case follows from that numbering. allBlocks() advances the scale's block count each time it runs, and it runs again for each refill, so the repeats carry new block numbers and do not replay the same ones. The endless enquiry starts at end of transfer when endlessEnquiryMs is positive, in place of startUpload(). Trickling starts after the enquiry ack when trickleMs is positive. A test should check that under trickle the driver sees single bytes at the set period with no EOT. It should also check that under endlessenq it sees only repeated enquiries, and that its sends during either state get no answer.